Several source files in the simulator and its tests have lines longer than the project's formatter allows, along with a few constructs laid out differently from its style, such as include ordering. Reformat them so a formatter check passes cleanly and later diffs stay free of unrelated layout noise.

In this test file, two statements break the formatter's layout. The one in WritesAreLongRunningOperations builds the operation-results URL by parsing the Location header and appending the api-version query, and it runs past the column limit on a single line. The EXPECT_EQ in ExtraRoutesAnswerFirst, which checks the POST to the Microsoft.Example provider path, wraps its chained handle call in a shape the formatter would not produce. The fix is to rewrap both the way the formatter does: break after the assignment, and align the chained call under the macro's first argument.

Behaviour must not change. The same requests are built and the same statuses are expected: 202, 202 and then 204 for the results polling, and 400 for the rejected POST. The sibling sources get the same treatment in the same pass, including moving the unistd.h include into its own group. So the check is simply that the tests still pass and that a formatter check reports nothing more.